Parameterized tests across the suite currently appear only under GoogleTest's numeric indices, such as a test suffixed /3. That makes a failing case hard to identify and hard to filter. Each instantiated case, including the message-catalog lookup cases, should get a readable, descriptive name.

At present the message-catalog lookup instantiation passes only the generator to INSTANTIATE_TEST_SUITE_P. GoogleTest then names each case by its position in the Values list. When one of the LookupCase entries fails, for example the lowercase "fprincipal0010" lookup or the missing "FPRINCIPAL0033" entry, the report says only that index N failed. Someone has to count through the list to find which one. Inserting or reordering entries also shifts every index, so --gtest_filter patterns break.

Rather than hand-writing a name lambda in each test file, I am pointing every instantiation at one shared name generator, passed as the optional fourth argument. This keeps the naming consistent across the suite. The generator probably turns the case's printed parameter into a valid, unique identifier. It has to cope with non-ASCII text like "¿" and "ó", spaces, and empty strings, and it has to stop two similar cases from colliding. The header path needs checking against the test build's include directories. A test should confirm the names are unique and contain only valid characters.